In the string preview window, the "fit width" and "fit height" zoom modes make the image slightly too large. Sizing is based on the scroll box's outer size, which still counts the box's frame. The fitted image should fill exactly the visible area inside the frame, minus the scrollbar, and the test should check that.

Right now the fit-width branch of draw() computes the image width as ScrollBox1->width() minus the vertical scrollbar's width. Fit-height does the same with height() and the horizontal scrollbar. width() and height() are the widget's full outer size, so the frame border around a QScrollArea is counted too. The fitted image comes out a few pixels larger than the viewport can show, which probably forces scrolling it doesn't need. maximumViewportSize() gives the space inside the frame, and that is the size to fit to. I keep subtracting the scrollbar size hint because the maximum viewport size doesn't take away scrollbars.

The preview test currently checks the image size against the old outer-size formula. It has to be updated in step, or it will fail against the corrected code. It should assert that in fit-width mode the image width equals maximumViewportSize().width() minus the vertical scrollbar's sizeHint width, and that in fit-height mode the height equals maximumViewportSize().height() minus the horizontal scrollbar's sizeHint height. The existing width-less-than-height check after fit height stays as it is.